The slice search that finds the next particle or wall along a ray reads everything about the particle field from process-wide state: the particle count, the box half-widths, the grid dimensions and layout, and the walk grid's sphere tables. Because of that, a search can only ever run against the one field held in those globals. It cannot be pointed at a second field, and it is hard to exercise on a small hand-built field in a test. Callers should say which field they are searching, and the answers for today's single field must not change.

Today `path_slice` decides whether to walk grid cells from `com11.mx`, `com11.my` and `grid_layout.dtab_max`. When there is no grid it takes its candidates from `com3.npart`. `first_wall` measures the box from `com2.xl` and `com2.yl`, and the vectorised sphere tests load positions and radii straight from `walk_grid`. None of this state is passed in, so two fields cannot be searched side by side, and a test has to overwrite shared globals before it can check a single ray.

The fix is to thread a `const particle_field&` through the whole search path and read those values from it: `field.mx`, `field.my`, `field.layout.dtab_max`, `field.npart`, `field.xl`, `field.yl` and `field.walk`. Both `path_slice` overloads take it first, and the component overload just forwards it along with the prepared direction. It reaches `tab_choose`, both `tab_choose_test` overloads, `sphere_entry`, `first_wall` and `write_trace`. Anything short of passing it all the way down would leave a mix, with the candidate list coming from one field and the sphere tests or walls from another, and that mix would be worse than either state. Another route would be to swap a global pointer to the current field. I reject it, because the searches run per thread (note `search_scratch_of_thread`) and a shared pointer would bring back the same coupling. A const reference also states that the search only reads the field.

I deliberately leave the run settings global: `search_options.full_scan`, `debug1.idebug` and `com3.icheck`. They describe how to search, not what is being searched. The per-thread scratch `pottab` and `twall` also stay where they are. `write_trace` takes the field as well, probably so the trace can report particle data from the field that was actually searched. Its body needs a look to make sure no remaining reads of the particle globals are left in it.

The conditions must carry over exactly. The walk is used only when `mx > 1 && my > 1`, `dtab_max > 0.0`, there is no full scan and `idebug < 1`. The all-particles path applies when `mx < 2 && my < 2`, and then `ncand` is `field.npart`. The occlusion branch for `mode >= 2` still stops at the first positive entry. The nearest-hit branch still needs `t > 0.0 && t < tmin && t <= texit`. In the SIMD lanes, the excluded particle's slot is looked up through `field.walk.place` only when `excluded` lies in `1..field.npart`, and otherwise it is -1. I cache raw pointers to `field.walk.x/y/z/r2/r` once in the constructor so the inner loads do not change shape. `shadow_probe` keeps a reference to its shadow grid for the same reason.

Other code has to follow. The declarations in the tab_choose and path_slice headers change, and the headers include `field/particle_field.h`. `path_segment` gains the field parameter and passes it to `first_wall` and `path_slice`. Every caller above `path_segment` then has to supply a field. For now that is probably the one built from today's globals, and I still need to find where that object lives and check that it stays in sync with what the globals currently hold.

A test should build two small fields that differ in box size and particle placement, fire the same ray into each, and check that each result reflects only its own field: the hit particle, `tmin`, and the exit wall. It should also compare the walked-grid path with the full-scan path on one field, covering both `mode < 2` and `mode >= 2`, including a ray whose excluded particle would otherwise be the hit. Results for the existing global field, and the trace output at `idebug >= 1`, must be the same as before.